The processor-load library's name is fixed to `libcpudll.so`, so the program can only find it on Linux. On Windows the library is `cpudll.dll`, and start-up and the tests should bind it by the name the running system gives it. A missing or unusable library should still be reported clearly.

Today the header carries a constexpr `kCpuLoadLibrary` set to "libcpudll.so". The `CpuLoadLibrary` constructor uses it as its default. The window start-up options, `ProgramOptions` and the window tests use it too. The constructor's comment speaks of a bare file name and says a name with a '/' is loaded as it is. Both of those are Linux assumptions. Now that the code is being brought to Windows, a single literal cannot cover both systems. I am replacing the constant with a function, `CpuLoadLibraryName()`, that returns the file name for this system, and every default that used the constant will call it instead.

I prefer a function to a preprocessor-chosen literal in the header. The function can probably build the name through the shared `SharedLibraryName` helper in platform/load_library.h, so the prefix and suffix rules live in one place. The test can then check that the two agree. I will cut the constructor comment back and point it at LoadProgramLibrary for the search rules rather than repeat them.

The tests should stop depending on Linux names. They should bind the library through the default constructor from beside the test binary. They should check that a missing library's name appears in the error message. They should also check that a library without CpuUsage fails with a message that names CpuUsage, instead of relying on libm.so.6. A busy-loop test should show that the load is measured between calls and is not a constant.